The C++ sources are formatted inconsistently. Some lines are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Short `case` labels are laid out differently from file to file. I want the whole tree to follow one formatting style, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this dialog file, `Bi()` splits its two-element brace return over two lines, although it fits comfortably within the line width used elsewhere. `ShowPresetFileResult` puts `case PresetFileResult::Status::Idle:` and its `break` on separate lines. `RunSlotCommand` spends three lines each on the Load and Save cases, where each case is only a call followed by `break`. The likely cause is that the code was formatted with different settings, or partly by hand. Elsewhere the opposite happens: some long lines overrun the width, such as the `LinkErrorText` expectations and the `Terminal` constructor call. Editing each spot by hand would only drift again, so I will run the formatter with one settled configuration over every file and accept whatever it produces.

Some spots need checking after the run. The Delete case has a confirmation guard and a comment, so it should stay multi-line. The stacked `ReadingBack` and `NotConnected` labels, with their trailing comment, should keep their own lines. The aligned comments in `PresetDialogText` get re-aligned, but their text stays the same. Since nothing semantic changes, the existing tests should still pass, even though the formatter rewraps some of their lines. A formatter check that leaves the tree untouched would probably be the right way to keep the style from drifting again.